The frame-splitter fuzz harness states its invariants in three separate places: the buffered-rest check inside the loop, a separate full-buffer check after it, and a "broken stream" check after the loop ends. I want them gathered into one check per read, with a comment that says all of them, so the harness reads as a single list of invariants and is easier to extend. What it checks must stay the same.

Right now the harness feeds the stream in reads of `step` bytes and runs the splitter. After each read it aborts if the buffered bytes are not exactly the unconsumed tail of the stream. A second `if` then aborts if the splitter is still fine but the buffer holds `kMaxFrame` bytes. Only after the loop does it check that a broken verdict (`ok` false) comes with `frameAt(buf.data, buf.used)` returning -1. That last check lives outside the loop only because `ok` is declared in function scope.

I plan to turn the loop into a `for` that owns `ok` and fold all four conditions into one `if`. This moves the broken-stream check inside the loop. The behaviour does not change. The loop exits right after the read in which `ok` turns false, so the check still runs exactly once, on the same buffer. While `ok` is true, that condition is false. With a one-byte input, `length` is 0 and the loop never runs, so nothing is checked, just as before. I keep `kMaxFrame` paired with `ok`, because a broken splitter may leave a full buffer. Declaring `length` beside `step` is only tidying. The shared comment now says "broken exactly when the splitter said so". No test needs to change. The existing corpus should still run without aborting.